Today the twin-detection cleanup after a finder's merge takes its centroid diameter and iteration count from a global settings block, not from the merging the caller actually ran. That means the cleanup can centre stars differently from how the merge centred its groups. It also leaves the function tied to hidden shared state. The cleanup should centre each star exactly as the merging does: the same diameter, iterations and centroid rules, plus the merging's sky aperture. It should get these from its caller rather than from a global.

Right now drop_twin_detections reads xovarm.napcen and xovarm.itercen directly. It uses them in two places. First, in the pcentr call that refines each candidate's centre. Second, in the separation limit it hands to judge_twins, which is 0.5 × napcen + 1. Elsewhere, merobjd also builds its MergeSetup from xovarm. So the global block is the only link between the merge and this cleanup. pcentr now takes a CentroidRules argument as well, so satstar already passes one in. This function needs one too, and the natural source is the merge's own settings.

I'll pass a const MergeSetup& into drop_twin_detections. From it I'll take merge.centring for pcentr, merge.napcen for the diameter and the judge_twins radius, and merge.itercen for the iterations. That lets me drop the xovarm include. I prefer this to passing three loose values, because MergeSetup already bundles exactly what the merging used, and it keeps the two paths in step. The header comment and declaration have to change, and the header needs objects/mergeobj.h. Every caller must pass the setup its merge ran with; those call sites still need a look. A test should run a merge with a non-default napcen and check two things: the twin radius follows it, and the centres match what pcentr gives with the same rules. It should also confirm the early return of 0 when nob < 2 or nfr is out of range.